A new workbook view builds its three empty default sheets as soon as it is constructed, even when a real workbook is loaded into it right away. That empty work is wasted. The sheets should be built only when they are actually needed. A freshly shown view must still display its three tabs, and the sheet count and sheet access must still report them.

The `WorkbookView` constructor currently calls `clearWorkbook()`. That builds three empty `SheetView` tabs, each probably backed by a model of a hundred or more rows. When the caller's next step is `setWorkbook`, those tabs are torn down again at once. I will defer this work. The constructor only records that the empty sheets are pending. A const helper builds them on demand, using a `const_cast` because the query methods that trigger it are const. I will call the helper from `showEvent`, `sheetCount` and `sheetView`. `setWorkbook` clears the pending state first, so loading a workbook never builds the defaults at all. `clearWorkbook()` must end the pending state too. Otherwise every query would rebuild the sheets, and I need to check that it does.

The header also has to change. `sheetCount` moves out of line, and the override, the helper and the flag are declared. One weak spot remains. `count()` and `tabText()` on `QTabWidget` are not virtual, so a caller who never shows the view and never goes through my accessors sees zero tabs. `sheetName` still needs a look to confirm it reaches the helper. The existing tests cover sheetCount and sheetView. A new test should pin down the `showEvent` path: a new view that is shown has a `count()` of 3, and `tabText(2)` is "Sheet 3".